The grain filters (AddGrain, FractalGrain, AnalogGrain) and the artefact-removal filter are getting multithreaded, tiled implementations. They are to be benchmarked against OpenCV equivalents, next to the existing neighbourhood filters. Today the shared neighbourhood context that worker tasks read has no place for their per-run data. That data is noise planes, the grain accumulator, texture planes, stream seeds and the ring weights. The context needs to carry this state so that these filters can run through the same tiled task machinery.

MP_NeighbourhoodContext extends MP_FrameContext, and the global MP_NeighbourhoodCtx is how the neighbourhood drivers hand per-run state to their tasks. Today it holds blur and radial fields such as blurLine, radialSamples and radialAngle, but nothing for grain or artefact removal. I could give each filter its own context struct. However, the new drivers probably dispatch through the same task scheduler that reads MP_NeighbourhoodCtx, so adding default-initialised fields there is the smallest step. These are plain pointers, scalars and fixed-size arrays, so existing filters are unaffected.

For grain I need the following. AddGrain needs a const short noise plane and its amplitude a. FractalGrain needs a read-only accumulator (32639 meaning no grain), a writable octave plane for the noise tasks, the octave amplitude d and the octave's D x F dimensions. AnalogGrain needs a writable seven-samples-per-pixel layer buffer, the texture's green plane with its width and height, and tint factors k_C = trunc(tint_C x 16384). It also needs size S and strength A. Both FractalGrain and AnalogGrain need up to eight stream seeds. Each task copies these seeds, so that results do not depend on scheduling. For artefact removal I need the variance map stored as trunc((1 - var) x 65535), and 5 x width clamped column offsets read at x + kx + 2 width. I also need up to ten ring weights for level d in 1..9. The defaults are grainSize 1.0 and artefactLevel 1, which keep an unset context sane. Tests should pin down that the output is deterministic and does not depend on the thread or tile count. This matters most for the seeded grain streams and for the edge clamping of the artefact columns.